The plan-validation checks still run their parameterized lookups through the old SqlConnection prepare/run helpers on bare QSqlQuery members, while other code has moved to the project's newer query wrapper. Move these checks over too, so that every query follows one consistent path and the validation results stay the same.

Today this class keeps `m_qryDesdobramentos` as a plain QSqlQuery member. It is filled by `SqlConnection::prepare` in `IniciaExecucao`, once the database and operator are known. `CriticaAdequacao` then runs it per lot through `SqlConnection::run`. The sibling checks (`CriticaInformacoes`, `CriticaNotaTecnica`) build their queries directly in their constructors. So they can hold a `DirectQuery` by value, constructed from `db` and the SQL text, and call `exec`/`next`/`value`/`finish` on it.

Here the query cannot exist at construction, because `db` only arrives in `IniciaExecucao`. `DirectQuery` is probably not default-constructible. I could use a `unique_ptr` like `m_area`, but `std::optional` with `emplace` defers construction without a heap allocation, and a second `IniciaExecucao` simply replaces it. The header no longer pulls in QSqlQuery, so the .cpp has to include it for any remaining uses. `CriticaAdequacao` must only run after `IniciaExecucao`, or it dereferences an empty optional. A test should confirm that a plan with zero desdobramentos is still flagged, and that it stays correct across repeated lots.